Spawning a child process from our process-launching code currently creates the child as a full copy of the parent's memory, the way fork() does. In a large, multi-threaded parent this means the kernel copies the page tables on every spawn. Afterwards, the parent takes a copy-on-write fault on every page it writes until the child has exec'd. That cost grows with the parent's size and makes spawning slow for big services. Spawning should stop copying the parent's address space. It must keep the same pidfd-at-creation guarantee and the same error reporting. It must also keep working under ASan, TSan and UBSan builds.

Today `spawn` blocks every signal and calls `cloneWithPidfd`, which uses clone3 with only `CLONE_PIDFD` set, or falls back to the raw `SYS_clone` with `CLONE_PIDFD | SIGCHLD` when clone3 returns ENOSYS. When the call returns 0 in the child, `spawn` runs `childMain(plan)`. `childMain` resets the signal dispositions and does the rest of the setup using only raw syscalls. On failure, `childFail` writes a `Report` to the report pipe and calls exit_group(127). Because no `CLONE_VM` is passed, the child gets its own copy-on-write copy of the whole address space. That copy is exactly the cost we want to drop.

The fix is to share memory with the parent: `CLONE_VM | CLONE_VFORK`, with the child running on a separate stack. With `CLONE_VFORK` the calling thread is suspended until the child execs or exits. So the child can read the `Plan` directly, and the stack can be unmapped as soon as clone returns. I'll use glibc's `clone()` wrapper, since it accepts a stack and a `pidfd` out-parameter. The entry function is `childEntry`, which casts the `void*` back to `const Plan*` and calls `childMain`. Because the child now runs on its own stack instead of returning from the clone call, the `childMain` call has to move inside `cloneWithPidfd`. That means passing the plan in and changing the call site in `spawn`. The stack comes from an anonymous `MAP_STACK` mmap of 64 KiB. The child needs only a few hundred bytes, but the margin is cheap. If the mmap fails, the function returns -1 with errno set. After clone returns, errno is saved before the `munmap` and restored afterwards, so `spawn` still reads the clone error as `cloneErr`.

I considered posix_spawn or plain vfork(). Neither would let me keep the pidfd-at-creation guarantee together with the raw-syscall child setup. Keeping the clone3 path while adding `CLONE_VM` would mean building the stack and calling convention by hand, which the glibc wrapper already does.

Sharing memory has consequences for sanitizers. Code running in the child would update the sanitizer runtime's per-thread state, and that state belongs to the suspended parent thread. So I'll mark `childFail`, `closeOthers`, `childMain` and `childEntry` with a `no_sanitize("address", "thread", "undefined")` attribute, behind a macro. TSan is worse: it intercepts clone() as fork() and runs its after-fork hooks in the child. With shared memory, those hooks would corrupt the parent. So under `__SANITIZE_THREAD__` I'll keep the old copying path, using clone3 and then `SYS_clone`, with `CloneArgs` moved inside that branch. Both branches present the same `cloneWithPidfd(plan, pidfd)` signature, and both enter `childMain` from inside it.

The file comment needs rewriting to say why the child runs in shared memory, on its own stack, and without instrumentation. The `sys/mman.h` include is needed for mmap. Signals remain blocked in the parent around the clone, so a handler cannot run on the child's stack before `childMain` resets the dispositions. I should still check that nothing in `childMain` indirectly calls an instrumented or libc function that touches thread state. The `Step` codes and the `errno` value written by `childFail` must still reach the parent through the report pipe unchanged.

Tests should check four things. A spawned child execs and its pidfd is valid. A failure at each setup step is still reported with the right step and errno. A failing mmap or clone surfaces the error instead of a bogus pid. The parent's memory and signal mask are intact after a child that failed setup. All of this should run in the ASan and TSan builds as well as in a normal build.